The HTTP platform's request context holds fields that belong to the layers above it: the error handler's exception, the route parameters (through a forward declaration of a framework parser type) and the tunnel name. An application has no way to keep its own per-request state beside the request and response. The server should build each request's context as a type the application chooses, derived from the platform's context, so each layer keeps its own fields. This must not add an allocation per request, and a connection, including a WebSocket one, must keep working the same way.

Today a connection's task keeps its request context in `Kept` as a `std::optional<Context>`, and the request loop probably emplaces a new one for each request. `Context` is a concrete class with no virtual destructor. Besides the request and response it carries an `exception_ptr`, a `shared_ptr` to `Weir::Parsers::ParameterBox` and an optional tunnel name with its accessors. The platform therefore names a framework type, and the gateway's field lives in a layer that should know nothing of it. Because the optional holds exactly `Context`, nothing derived from it can be stored.

The plan is to cut `Context` down to request and response and give it a virtual destructor. The removed fields move into a framework-level type derived from it, and the server learns at construction which concrete type to build. I describe that type with a small value, `ContextType`, which holds the size and a plain function pointer that constructs a `T` in place from `(Request&&, Response&&)` and returns it as `Context*`. `ContextType::of<T>()` checks that `T` derives from `Context`.

The code suggests two other ways, and I reject both. Making `Server` a template on the context type would push templates through the accept loop and the connection code. A `std::unique_ptr<Context>` made with `make_unique` per request is simple but allocates on every request. Instead, `ContextSlot` allocates one byte block of `type_.size` at the first request, using `make_unique_for_overwrite`. It builds every later context in that same block and destroys each one with `std::destroy_at`, relying on the virtual destructor to run the derived type's own. Because the block comes from plain `new`, I add a static_assert that `alignof(T)` does not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`.

Ordering matters in `emplace`. It resets first, so the previous context is gone before the next is built. If `build` throws, `context_` stays null, so the slot's destructor does not destroy anything twice. A connection that never receives a request never allocates the block. The slot's destructor resets, so the last context goes when `Kept` goes. For an upgraded connection that is after the upgraded task finishes, which keeps the WebSocket behaviour of holding the upgrade request's context. The slot is non-copyable. `type_` is a copy, so it does not depend on the server staying alive.

Other code has to follow. `Server`'s constructor takes a `ContextType`, defaulting to `ContextType::of<Context>()`. It stores it and passes it through `listen`, `accept_loop` and `serve_connection` into `Kept`'s constructor. Every place in the connection code that used the optional (`emplace`, `reset`, dereference, any `has_value` check) needs a look and must move to the slot's interface. On the framework side the old fields live in a `Weir::Context`. `Application` keeps a `context_type_` defaulting to it, offers `use_context<T>()` to replace it, and passes it to `Server` with default `Limits`. Handlers that read the exception, parameters or name will probably need to reach them through the derived type.

The test should use an application type derived from `Context` that counts destructions, plus a handler that `dynamic_cast`s to it, increments a per-context counter and writes the counter and the destruction count back. Sending three requests on one keep-alive connection should yield "1 0", "1 1", "1 2". That shows each context is fresh and of the given type, and that the previous one is destroyed before the next is built. The total should reach three once the last answer is out, waited on through a destruction callback rather than a sleep. The existing construction test keeps covering the default type.